The command-line progress output reads badly at stage changes. When output is redirected, each line is numbered from the overall progress counter, so the numbers do not step one by one through the printed lines. They can repeat or jump, and the total does not match the number of lines the run prints. On a live terminal, a new stage's line keeps showing the previous table's counts until the next throttled redraw, and its first real counts can be held back. Redirected lines should read as a steady 1, 2, 3 of a believable total. A live line should never show the previous table's figures under the new stage's name.

Today StageStarted prints each redirected progress line as "[ShownAllPosition()/AllProgress().Max()] label". That all-progress counter measures work, not printed lines. Several lines can share a position and others can skip ahead, so a log reader cannot use the numbers to see how far the run is. In live mode StageStarted calls DrawLiveLine right away, but TableProgress still holds the previous stage's position and maximum at that moment. Later updates go through DisplayChanged, which redraws at most every 100 ms. So the stale counts stay on screen, and the new stage's first counts can be dropped by the throttle.

For redirected output I want a plain line counter, linesPrinted_, incremented once per named line. The denominator should be planned before the run starts. I will add a PlanSteps(options) method, called from Transfer right after the RunDriver is built. It reads the table list the same way the run does, using FindDataFile, ReadTextLines and ParseTableListLine. It skips comment lines and counts a named line only when its table differs from the one before, because a table repeated right after itself continues in its own line. The total is one clearing pass, plus those lines, plus the journal tables when events are on, plus, when verify is on, one read-back per line with a copy or macro step and one per journal, plus three finishing lines (post-script, generators, end). The plan can be wrong if the table list changes meanwhile. For that case I print max(linesPlanned_, linesPrinted_) so the total never falls below the count. If the list cannot be read, I swallow the exception and let the run report it. Trying to map the all-progress counter onto lines instead would just tie the numbering to accounting it was never meant for.

For live mode, StageStarted records the table counts it finds as staleTable_ and sets tableStale_ and settling_. While the counts are stale, DrawLiveLine shows 0/0 and an empty bar. DisplayChanged clears the stale flag once the counts differ from the recorded pair. While settling_ is set, it draws at once instead of waiting out the throttle. A subtlety: a stage usually sets its maximum first, which can briefly leave the old position equal to the new maximum, and only then sets the position from 0. So settling_ stays on while the position equals a nonzero maximum, and the following position update is drawn immediately too.

The header needs the declaration, the new members, and an include of RunOptions.h. The implementation needs the data-file, text-file and table-list headers. Unnamed table-list lines still print nothing and are not counted, in either the plan or the output.

Tests should check that redirected lines are numbered consecutively against the planned total, including with verify and events on, and that the total grows with the count when more lines appear than planned. They should also check that a live line right after a stage change shows 0/0, and that the new stage's first counts appear without waiting for the throttle.